Several lines in this date and timestamp parsing code are wider than the project's configured formatting column, and one short function sits on a single line where the style expects a body block. That makes the formatter report this file as non-conforming, and any later edit here picks up unrelated whitespace noise in review. The file should match what the project's formatter produces under the current style, with the parsing and arithmetic behaving exactly as they do now. Nothing observable should change: the same inputs should be accepted or rejected and give the same values.

The code parses fixed-layout text timestamps. `readCivilTime` checks the separator positions, reads each field with `digits`, and range-checks month, day (against `daysInMonth`), hour, minute and second. `secondsSinceEpoch` combines `daysFromCivil` with the time of day, and `parseLongTimestamp` adds the six-digit fraction and a signed hours/minutes offset. None of this logic is wrong. The problem is layout: several conditions and declarations run well past the column limit the project's formatter enforces, and `isLeap` is written as a one-line function. Running the formatter on this file changes it, so a format check would flag it.

The fix is to let the formatter rewrap the file, not to restructure code by hand. I could split the long conditions into named booleans or helper predicates so they fit. That would change how the code reads and would mix refactoring into what should be a whitespace-only change. Breaking long boolean chains at `||`, and continuation lines that line up with the opening expression, keep every operand in the same order, so short-circuiting and which field is checked first stay the same. The multi-variable `const auto` declaration in `readCivilTime` gets rewrapped too. It still declares the same six optionals from the same offsets.

One output of the formatter looks odd: in `daysFromCivil`, the return becomes `(long long)(doe)-719468` with no spaces around the minus. The formatter seems to read the parenthesized `doe` after the cast as possibly another cast, so it treats the minus as a unary sign. The parse the compiler sees is unchanged: it is still a binary subtraction of 719468 from the cast value. I'll accept the formatter's output rather than fight it locally, because a hand edit would just be reverted on the next format run. If it bothers reviewers, the right fix is probably at the style-config level, not in this file.

Because the change is whitespace and line breaks only, I need to check nothing else slips in. There must be no reordered operands, no altered comparison bounds (month 1–12, hour at most 23, minute and second at most 59, offset minutes at most 59 and offset hours at most 23), and no change to the length checks of 19 and 31 or to the separator indices. Other files in the project probably get the same reformatting at the same time. The formatter configuration itself may also be part of this, and that still needs a look.

For verification, the existing parsing tests are the real guard. They should pass unchanged: valid timestamps give the same epoch seconds and microseconds, and malformed ones such as bad separators, out-of-range days including February in leap and non-leap years, or bad offsets are still rejected. A formatter check run over the file should now report no differences, and that pins down the intent of the change.